When the program's start fails partway, the log file does not tell the whole story. If the windows cannot be created while the log is still paused for start-up, the lines from that time and the reason for the stop never reach the file. Also, when the action behind a state change throws, the program stays in that half-reached state. A headless "start watching" that hits an error then has no clean way back. A failed start must always leave its reason in the log and release the lock file. A failed start of watching must leave the program idle, retrying, and still able to exit.

Two separate faults need tests at the program-body level. The controller tests only reach them in part. The first fault is in the controller's destructor. It stops the log writer and removes its drivers, but it never resumes a writer that is still paused for start-up. If the start throws after the pause begins, the queued lines stay queued. The "unexpected error" line that the program body writes on its way out stays queued with them. My plan is to let the writer run just before it is stopped, so the remaining lines are flushed.

The second fault is in the state manager. Today an action's exception leaves the manager in the ending state of the request. That state was never properly reached and may have no way out. The manager should return to the state where the outermost request started, nested or not, and log an "action failed ... state back to" line at each level on the way up. It should also not announce the new state. With that in place, a headless start of watching that throws should land back in idle. The headless front end should then report the failure and schedule another attempt, and the user can still exit.

For the first scenario I will make the scripted front end able to fail. It will get a failure text that, when not empty, makes CreateWindows throw a runtime_error before it touches the controller or creates a main window. The test sets that text, expects RunProgramBody to rethrow, and then reads the log. It pins down three things. The "checking for new version..." line, written while the log was paused, must be in the file. The "error-program stops after an unexpected error ( cannot open the display )" line must be there. The lock file must be gone. The message loop callback should never run, so it records a failure if it is called.

The second scenario needs a failure inside the start-watching action itself. The update check at start asks the platform for the local IPv4 address first. So I will wrap the fake platform so that it answers once and throws "network settings unreadable" on every call after that. The address presumably only matters when a permitted IP is configured. StoreConfiguration therefore gains an optional edit callback that is applied to the record before it is written, and this test uses it to set sPermittedIP. Other tests keep calling it with no argument.

The headless test runs with "/headless" and "start_watch". Before starting, it posts the headless exit message so the loop ends once the start has failed and the retry is pending. It expects a normal exit code. On the error stream, it expects the exception text followed by "(answered: ok)", and a notice that watching did not start, with the next attempt in 60 seconds. In the log, it expects the state manager's line with marker 001-002 for the move from 4 to 7, which goes back to 4 with the reason. It also expects no "start watching" line and the line "program stop (from idle)". That last line is what proves the manager really returned to idle and did not stick in the failed target state.

One edge case to watch: the wrapped platform counts calls through a mutable counter, because LocalIPv4Address is const. If the start path asks for the address more than once before watching begins, the failure will surface earlier than intended. I still need to check the order of those calls. I also need to include the headless front end, sstream and stdexcept.